The window driver used by the end-to-end tests can only add plain path rows and can only dismiss the messages it waits for. That leaves the web-site database dump untested through the real user interface. A script cannot add a "Database Dump/MySql/PHP" row with its FTP and database details. It cannot confirm a dialog it left open or click an arbitrary control of the main window. It also cannot check that a run-end message appeared while leaving it up. The driver needs these steps so a script can run a backup with a database row and check how it ends.

Today the driver's add step presses the Add command, waits for the dialog that holds the path field 3003, types the path and presses OK. The message step waits for a message with the given text and always presses its OK. If the message is a question with another text, it presses Close and fails. Neither step is enough for a web-site row. That row needs the dialog's type combo, 3004, switched to the database type, and then eight more fields filled besides the address. Elsewhere the window now hands a database dump to every backup run, and a completed run with errors ends on "Errors found:" instead of success. So a script probably wants to add such a row, start a run and look at that end message.

For the type I want the dialog to react the way it does for a user. Setting the combo's selection directly would probably change the selection without the dialog ever hearing about it, so the database fields would stay hidden. Instead I post a Down key press and release to the combo, which makes the combo tell its parent. Because the messages are posted, the result comes later. I poll the FTP server field's visibility every 100 ms, up to 100 tries. If it never shows, I fail with a clear message rather than typing into hidden fields. Then I type the address into 3003 and the eight values into their fields. A table fixes the argument order: server, folder, login and password for FTP, then host, name, user and password for the database. The step takes exactly nine values, so main accepts it only at twelve arguments.

The add step leaves the dialog open on purpose, so a script can act on the dialog before confirming it, or check something first. Closing it needs a separate step. It takes a control id, finds the shown dialog that holds it, presses IDOK and waits up to 20 seconds for the dialog to go. Addressing the dialog by a control it contains matches how the driver already finds dialogs, since they all share the main window's title.

A generic click step posts BM_CLICK to a control of the main window found by id. That lets a script press buttons the driver has no named step for. It returns at once and does not wait for any effect, so the script's next step has to do the waiting.

To look at the run-end message without closing it, I give the message wait a flag that defaults to pressing. With the flag off it returns success as soon as the matching message is found. The existing message step keeps calling it unchanged, so its behaviour stays the same. One thing to keep in mind: the check for a question with another text runs before the new early return. A mismatched question still gets Close and a failure in the new mode as well, which is what a script would want.

A test script should pin down the whole path end to end. It should add a database row through the keyboard-chosen type, confirm the dialog and start a backup whose dump fails. Then it should wait for "Errors found:" and the count, never "Task sucessfully completed.". The driver's failure texts should also make it obvious when the database fields never appeared or when no dialog held the given control.